Some list windows need more than a grid with a tool panel above it. The stock lists show sums such as stock quantity and stock amount, and those sums should sit in a bar under the grid, each figure directly below its own column, labelled "总计", and following the column when it is scrolled, resized or hidden. Some amounts should only be shown to users who may see them. These windows also need a colour legend in the tool panel and room for a tree at the left of the grid that narrows the list. At present the shared list window offers none of this, so each window would have to build it separately.

Today TListWindow's top layout holds only Panel1 and DBGrid1. The grid is added straight into the vertical layout, so nothing can sit beside it. Besides the HJ counter, the window can put other widgets on the left of the tool panel only through panelLeft(). I want to place the grid inside its own horizontal layout, body_. Then addBeside can insert a tree at index 0 without the subclasses touching the layout. addLegend adds a small coloured square and its text to left_.

For the totals I considered a plain QStatusBar with fixed-width sections. It would not follow the columns as the grid scrolls or a column is hidden. Instead StatusBar1 holds one sunken QLabel per field, and placePanels positions each label under the column of its field. It listens to the header's sectionResized and geometriesChanged signals and to the horizontal scroll bar, and an eventFilter catches the status bar's own Resize and Show. Several cases need care. An empty field name is a spacer that shares the room between its neighbours. A field whose column is hidden gets no width. Panel 0 carries "总计". panelText, setPanelText and panelTexts let callers and tests read and write the figures.

showTotals takes TotalSpec entries, which give a field, a panel index and flags; Stock::totals marks kcje as restricted. It writes the sums of the open rows, and it empties the restricted panels unless `full` is set. clearTotals resets them. A test should check three things: each panel's text after showTotals with full true and false, that a restricted panel is blank when full is false, and that the panels are positioned under their columns after a column resize or hide.